The session cannot place text in a drawing. Any TEXT it makes should be kept in the drawing, written out correctly in both R12 and R2000+ files, and drawn in the PNG preview. The drawing should also remember the name of the file it was read from, so commands can use it.

Today an Entity carries points, mesh sizes, smoothing and per-vertex flags, plus the raw groups of entities read from a file. Nothing holds a string, height or angle. Drawing keeps $ACADVER, the entities and the layers, but not which file it came from. A TEXT the session makes needs its string, height, rotation in degrees, and whether pts[0] is the middle centre (72 = 1, 73 = 2) or the start of the baseline. TEXTs read from a file already keep their groups in raw, and I leave those alone rather than parse them into the new fields. The renderer reads them from raw, and the writer keys on raw being empty.

That means the fields I add to Entity are meaningful only when raw is empty, and the comment has to say so. I also add a name field to Drawing, which load_dxf fills with the file name minus folder and extension.

Other places need matching work. The writer must emit TEXT, clamp it to 250 characters and turn control characters into blanks, and dxfout must pass made TEXTs through. Tests should round-trip a centred and a baseline TEXT in both file forms, and check name for a path with a folder.